When printing to a PDF, or when the print dialog sends the job to a file, the output path can name one of the program's own files. Examples are the contact book, its back-up, the settings or a journal. The job then silently writes over that file and destroys data. Printing should refuse any output path that lands on one of these files, the way exports are meant to.

Today `LinePrinter::print` takes a `QPrinter` and goes straight to setting full page and the page layout. It never looks at `printer.outputFileName()`. When that name is set, the printer writes wherever it points, with no regard for the files the program keeps. The same gap sits in `printPages` and `writePdf` in the report printing path. The export dialog and `exportBook` also write to user-chosen paths. All of these are being closed together through one check, `files::refuseOwnFile`, which throws a `PlatformError` for a protected path.

In `print` I test the output name before anything else. An empty name means a real printer, so there is nothing to guard. I don't compare against a fixed list here. The set of own files is registered once from the program folder by `protectOwnFiles`, so each writer makes a single call. The refusal should surface through the caller's existing `PlatformError` handling, which probably needs a look. A test should set an output file name equal to a protected file and expect a throw with the file unchanged. A second test should use an ordinary path or an empty name and expect printing to go ahead.